Truncated uncompressed BMP files currently decode "successfully." The image reader fills the missing rows with whatever happens to be in memory, so a cut-short bitmap shows up as a picture with garbage at the bottom instead of being rejected. I want a bitmap whose pixel data ends before its header says it should to be treated like any other undecodable input, with a null image returned. It matters because partial downloads or damaged files should fail visibly rather than render undefined content.

DecodeImage today wraps the bytes in a QBuffer and hands them to the image reader. It rejects only bytes that are not the requested format or that claim a size beyond MaxPicturePixels or MaxPictureSide. For an uncompressed BMP the reader does not seem to notice a short file: the rows it never reads stay undefined, and the result is non-null. Checking after decoding cannot tell a complete image from a padded one, so the check has to happen on the raw bytes first.

I plan to add a small parser for the BMP header. It reads the pixel-data offset at byte 10 and the header size at 14. For the 12-byte core header it takes 16-bit width, height and bit count. For headers of 40 bytes or more it takes signed 32-bit width and height plus bits and compression. The row stride is (width·bits+31)/32·4, and the expected end is offset plus stride times |height|, since a negative height means the rows run top-down. When the file is shorter than that end, DecodeImage returns a null image before decoding. In every case it cannot judge, the parser returns 0 and leaves the decision to the reader: the bytes are not a BMP, the header is unknown or too short, the compression is RLE (which has no fixed size), the width or bit count is nonsensical, or the sides exceed MaxPictureSide, where the existing limits already refuse the file. Only BI_RGB and BI_BITFIELDS count. Keeping the width and height bounds before multiplying keeps the arithmetic well inside int64.

Tests should cover four cases. A complete 24-bit BMP still decodes. The same file with its last byte removed returns a null image, and so does a top-down variant with the same cut. An RLE bitmap is unaffected.